Logging a failure from inside a catch handler can itself throw. If memory runs out while the line is built, or if an installed log sink throws, the exception escapes the backstop. That can end a worker thread, cross into GLib, or leave a destructor. Logging a failure, and logging in general, should never throw, so that the backstops that catch errors stay reliable.

Today `failed(what)` builds a `std::string` by concatenating `what`, " failed: " and the result of `describe(std::current_exception())`. `describe` rethrows the exception and returns either `e.what()` or "unknown". Building that string allocates, so when the original failure was a lack of memory, the log call throws a second `bad_alloc` from inside the catch block. `line` also calls the installed sink directly, so a sink that throws sends its exception out through every caller. I want to make both `line` and `failed` `noexcept`. In `line`, I wrap the sink call in a try/catch that swallows everything. `failed` will rethrow with a plain `throw;` in its own try/catch and format into a fixed 1024-byte stack buffer with `snprintf`. If `snprintf` reports an error I write nothing. If it reports truncation, I clamp the length to the buffer size minus one.

Callers that used `describe` with an `exception_ptr` have to move over to `failed`. In the route chain, `failed(connection, error)` becomes a `noexcept` `failed(connection)`, only legal inside a catch, and I drop `<exception>` there. The display listener changes the same way. I think `describe` can go, but any remaining users still need a look. A test should install a sink that throws. It then checks that a serial queue whose work throws still runs the next item.